Checking a table and its index files happens inline inside the `table verify` command, so no other code can make the same check. Replacing a table needs that check on the new file before it takes the old one's place. The check and what it finds should be reusable and reported the same way everywhere.

Today `tableVerify` does all the work itself. It counts records with `recCount`, runs `recordFaults` on the table, and opens each index read-only with `NtxIndex::open`. It compiles the index key through `rt.keyCompiler()` and runs `indexFaults`, printing and totting up faults as it goes. Nothing comes back as data, so a routine that replaces a table cannot ask the same question. I want a verdict value in the storage module that holds the record count, the record faults and, per index, the path, key expression and faults, with `sound()` and `faultCount()` on it. `verifyTable` fills it. The key is compiled through `area.workspace().compileKey`, not the runtime, because storage has no runtime, so this file needs the workspace header.

The command keeps its output and exit count by printing from the verdict and setting faults from `faultCount()`. I still need to check that the workspace's `compileKey` matches what `rt.keyCompiler()` produced for the same expression. A missing or non-index file still throws `Error`, as `open` did before, and the header should say the area's position is lost. Tests should pin down that the fault count sums record and index faults, that an empty verdict is sound, and that the command's output stays unchanged.